At startup the program does nothing in the background unless it is about to log the user on automatically, so it never asks the update service whether a newer version exists. The request is to have the startup background work also check for an upgrade, using the update service's address, the running version and the OS type, and report the answer back to the main window. The check must not keep the program from closing. It also must not stop the usual auto-login from happening afterwards.

Right now CStartUpThread::run returns at once unless wantsAutoLogin() holds, and that needs m_handed, an auto-login flag other than "n", and a non-empty token. The whole body of run is the auto-login path, starting with fetchUserInfo. There is nowhere for an upgrade check to go, and the thread only starts doing anything once the login data has been handed over.

My plan is a setter, setUpgradeCheck, that hands the thread the upgrade URL, version and OS type and marks it as handed. run then has two steps. If an upgrade URL is present it checks for an upgrade first, and after that it auto-logs-on only when that is still wanted and no interruption has been requested. The check uses FileUpdateRequestController inside a local QEventLoop. When the callback runs it sets a flag, quits the loop and emits upgradeAnswered with the FileUpdateRequestRsp_S. A QTimer that fires every kInterruptPollMs lets the loop quit when the destructor asks the thread to end, so shutdown is not held up by a slow service. I only enter loop.exec() if the callback has not already come back synchronously. The response type crosses threads through a queued signal, so I register it with qRegisterMetaType in the constructor. The "15" I pass to checkUpgrade is a fixed argument whose meaning I still need to confirm.

The main window has to call the setter before it starts the thread and connect upgradeAnswered, probably through the online services it now builds. A test should cover four things: an answer gets emitted once, interruption ends the wait with no emission, auto-login still runs after the check, and an empty URL skips the check.